A new exchange on the bridge line can begin while bytes from earlier exchanges, such as late answer remains or card-change notifications, are still queued or arriving. Those stale bytes need to be cleared before the next exchange starts, and notifications among them must not be lost. Otherwise the exchange may read the wrong answer and the card state can go out of date.

Today the link header offers DiscardBytes, which drops a known count after an answer the bridge refuses. Nothing clears bytes of unknown length left by earlier exchanges. Those bytes can include a slot notification that the monitor never saw. I'll add DiscardStaleBytes(Channel&, port, quietMs, boundMs). It reads off what is queued now in pieces. When quietMs is above 0, it keeps reading until the line has been quiet that long, and all of this stays within boundMs. The channel is non-const because whole notification envelopes found among the bytes are applied through ApplyNotification, just as the slot monitor would apply them. Dropping them blindly would lose card insertions and removals. The search needs a new frame::FindNotification, which also checks the length and the slot state.

There are edge cases. An envelope can be split across two pieces, so I carry up to kNotificationSize − 1 trailing bytes into the next piece. A port below 0 returns 0. A failing line just stops the discarding and returns the count so far, and the next exchange meets the error itself. Tests should cover an envelope split across pieces, an envelope mixed in with junk bytes, the return with quietMs at 0, the bound running out, and the returned count. Callers still need a look to decide where to call this.